Today any recorded error stops the reading of a scenario, even when only a single entry is bad, such as a negative position on one line. Only errors in the format itself should stop the reading. A refused entry should be skipped and still reported. The final warning and the exit code should describe the last error of either kind.

Right now codice_errore and posizione_errore walk problemi backwards and return from the first entry where errore() holds, posizione_errore from the first such entry that carries a position. ha_errori is defined as codice_errore() != 0. The readers test these values to decide whether to stop, so a refused entry looks the same to them as a broken format. I want the stopping test to count only errors whose code descrivi marks del_formato. I am putting that test in a static helper, errore_del_formato, so the reader in dopo_memo can pass it straight to any_of over the new problems. I could add a flag to Problema instead, but that would duplicate what the code table already knows.

Once stopping ignores refusals, callers that want "any error at all" need their own path. So ha_errori has to stop delegating and scan every problem. A new ultimo_errore returns the most recent error, or nullptr when there is none. avviso_dati and the fatal exit in lavora should switch to it. Tests should pin several things: a negative curve length yields no error code, a refused route length leaves senza_lunghezza, and the other negative positions still report posizione_negativa.